The port mapper dialog has no way to say that UDP replies coming back from the target should be returned to the client that sent each datagram. The settings file and the port mapper itself are gaining that option, but an operator can only set it by editing the file by hand. The mapper dialog needs a control for it. Creating a new mapper should leave it off, editing a mapper should show its stored value, and saving should keep it. Because it only matters for UDP, it should be greyed out when the mapper is set to TCP only.

Right now the mapper form builds its rows, ending with the protocol combo box whose indexes are TCP, UDP and Both. When the protocol changes, ProtocolComboBoxChange enables or disables the TCP-only edits. OpenNew resets the fields, OpenEdit loads them from a TPortMapperSettings, and SaveButtonClick fills a TPortMapperInput that MapperSettings turns into settings. The settings struct now has mTwoWay, the input struct has a matching field, MapperSettings copies it across, and the ini reader and writer handle a "TwoWay" key. The form is the one place still missing, so the value can never be set from the interface.

I'll use the new AddCheckBox helper on the entry dialog, which puts a check box on its own line with a status tip and tooltip. It goes right after the protocol row and before the protocol connection and AddButtons. That keeps the tab order, since controls are created in tab order, and it matches the UDP relay box on the proxy form. The member mTwoWayCheckBox goes in the form's header. In ProtocolComboBoxChange I enable it whenever the protocol index is not 0, so both UDP and Both turn it on. I leave the stored value alone when the box is disabled. Clearing it would silently lose the operator's choice if they briefly switch to TCP and back. A checked box on a TCP-only mapper is harmless because nothing reads it.

OpenNew unchecks the box before calling ProtocolComboBoxChange. OpenEdit sets it from mapper.mTwoWay. SaveButtonClick writes input.mTwoWay. A test should check that a new form starts unchecked and disabled, that choosing UDP or Both enables it, and that opening a mapper with mTwoWay set, then saving it, keeps the flag through MapperSettings.